Today, publishing a release offers only two ways to install it: an ordinary update, or a critical one that installs before the application starts. We need a third choice for a release. It should be downloaded after the launch and swapped in at the next start, and publishers must be able to select it from the publish command line. It makes no sense together with critical, so the tool should refuse that pairing with a clear message rather than write a contradictory version file.

The publish command line keeps its valueless options in PUBLISH_FLAGS and maps each one onto a bool member of Release through the flags table in parse_command_line. The new option has to go in both places, or the parser either rejects it as unknown or leaves it unmapped. I'm adding "--background" next to "--critical" in each. Release probably needs a background member, and the code that writes version.json needs to emit the "background" key for it. Those live elsewhere and still need a look.

The conflict check belongs in check_option_pairs, next to the other cross-option rules such as --allow-older-release requiring --signing-key. I'd rather give one explicit error there than let one option quietly win: a critical release installs before the application starts, and background defers installation until after the launch. The tests should pin down several things. The flag parses to true, and its absence parses to false. Passing both options fails with the exact message. On the writing side, background should behave like critical, so each publish, including a bare --rollout N, writes only what it is given.